The two read-aloud option buttons should act as one group when one of them takes the focus. The help line should show the sentence "Automatisch das gemorste vorlesen !" and both buttons should take the focus colour. When focus moves elsewhere, both should return to the normal button face. This way the pair reads as one choice for someone working by keyboard and speech.

In `wireTools`, `Option1` is only wired for `Click`. I find no focus handling for the two buttons there, so as far as I can tell neither button sets `Label22`, announces help or changes colour on focus. I'll loop over indices 0 and 1 and give each button `GotFocus` and `LostFocus` handlers. Each handler acts on both buttons, not only itself, so the pair stays one visual unit and shares one help sentence. `GotFocus` sets the caption, calls `AnnounceHelpText` and paints both buttons `morse_look::kFocus`. `LostFocus` paints both back to `kSystemButtonFace`.

Moving focus from one button to the other should still leave both coloured. That holds if the old button's `LostFocus` runs before the new button's `GotFocus`, which I still need to check in the runtime. The test should focus `Option1[1]` and then check the caption and the colour of the other button, `Option1[0]`, as the literal 0x0080FFFF, which is probably `kFocus`. It should then move focus to `List1` and check that both buttons are back to the face colour.